A network host that draws nothing, such as a dedicated server, never moves past the end-of-battle statistics. Today the host only goes on to the next battle while the victory screen is being drawn. Once the statistics time has passed, a host should go on by itself whether or not it draws anything, so networked games keep going.

Right now the only place a network host continues after a battle is inside Battle::DrawVictory. After drawing the statistics, it calls ContinueAfterBattle(true) once IsNetworkHost() is true and match.m_turnClock has reached match.m_statTime. A host that never draws never runs that check, so it sits on the statistics forever. In UpdateBattleFlow the existing `done` path explicitly skips networked games, so it gives no help. I'll move the network-host continuation out of the draw code and into UpdateBattleFlow, right beside the non-networked continuation. It should be guarded by !menuOpen so an open menu still holds things up, and it keeps the same >= comparison against m_statTime.

The call has to come out of DrawVictory. Otherwise a drawing host would continue twice. The test should use a battle that is not drawing and a rounds game whose current round is past the last one. With m_turnClock just under m_statTime, endGameEvent should be set and the host should not have left. At exactly m_statTime, left should become 1 and endGameEvent should be cleared, which pins down the inclusive bound.